Descendant tree classes cannot customize the streaming and OLE hooks. Saving or loading per-node user data, listing extra clipboard formats, rendering OLE data and creating the data object each call the bound event directly. A subclass can only take part by binding the event itself, which then conflicts with the application's own handler. These points should become overridable in derived classes. By default each should still fire the matching event. Also, the save and load events currently receive the internal root node when the whole tree is streamed. They should receive nil for the root instead, so handlers never touch the hidden root.

Today the streaming class fires its events inline. WriteChunks reserves an 8-byte user chunk header (the UserChunk tag and a zero size) and calls OnSaveNode. If the stream position has not moved past userStart + 8, it rewinds and trims those 8 bytes. ReadUserChunk wraps the chunk in a TChunkView and calls OnLoadNode. OwnClipboardFormats asks OnGetUserClipboardFormats for extra formats. RenderOLEData ends by calling OnRenderOLEData with DV_E_FORMATETC as the default result. CreateDataObject asks OnCreateDataObject before falling back to a TVTDataObject. None of these can be intercepted by a subclass.

I'll follow the pattern used elsewhere in the hierarchy, such as DoScroll and DoShowScrollbar in the positions layer and DoCreateDragManager in drag-drop. Each hook gets a protected virtual Do* method whose default body fires the event. The call sites then go through the virtual. The five methods are DoSaveUserData, DoLoadUserData, DoGetUserClipboardFormats, DoRenderOLEData and DoCreateDataObject, declared in the header next to WriteChunks. I considered overriding WriteChunks or RenderOLEData wholesale. I rejected that because it would force subclasses to copy the chunk-size bookkeeping and the built-in format rendering. The narrow hooks keep that logic in the base class.

DoRenderOLEData keeps DV_E_FORMATETC as the result when no handler is bound. The built-in formats handled earlier in RenderOLEData still return S_OK before the hook is reached, so only unknown formats go to the hook. DoCreateDataObject returns an empty ComPtr when unbound, and CreateDataObject keeps its TVTDataObject fallback. The forClipboard flag is not passed to DoCreateDataObject because the event never took it. It is still needed for the fallback object. The empty-user-chunk trimming in WriteChunks stays unchanged: an override that writes nothing still produces no user chunk.

The root edge case is the behavioural change. When the whole tree is saved, node is root_. Handlers should see nil for the root, so the hooks map root_ to nullptr before firing OnSaveNode and OnLoadNode. This mapping belongs in the default implementations rather than the call sites. An override that needs the real root node then still receives it. Existing handlers that dereferenced the root were working with internal data anyway, but I should probably check whether any caller in the project relies on receiving root_.

Tests should cover several points. Saving a whole tree fires OnSaveNode with nil for the root and real nodes for children. Loading mirrors that. A handler that writes nothing leaves no user chunk in the stream. A subclass overriding DoSaveUserData and DoLoadUserData round-trips its data without any events bound. OnRenderOLEData unbound yields DV_E_FORMATETC for a foreign format. OnCreateDataObject unbound still produces a working TVTDataObject.